Emoji do not show properly in text drawn through our GDI font layer. Colour emoji fonts hold only fixed-size colour bitmaps and no outlines, so we either cannot measure them or end up drawing their glyphs as flat shapes in the text colour. A character marked for emoji presentation (followed by U+FE0F) is not steered to a colour face. A pair of flag letters comes apart into two glyphs. We want emoji drawn in their own colours and scaled to the requested size, on screen and in printed PDF pages. Flags should stay whole, and the presentation selector should decide which face draws the character.

Today `FontInstance` knows three kinds of face: outline faces, symbol faces, and faces whose bold or italic it has to synthesise. A glyph comes out as a `Mask` made of coverage bits and spans, and the mask is always painted in the text's colour. Fallback picks the first configured family whose face has the character. `Fallback(code)`, `DrawnBy(code)` and `ClusterFallback(codes)` look only at the codes. Whatever selector follows a character therefore cannot change the order. An emoji followed by U+FE0F lands on whichever family happens to come first, and that is often a monochrome symbol face.

A colour emoji face breaks several assumptions at once. FreeType reports `units_per_EM` as 0 for a face made only of bitmaps, while its metric tables are still in the units its 'head' table names. So `CellOf` and `ComputeMetrics` would divide by zero or produce nothing. I'll read the units from 'head' when FreeType gives none. The glyphs exist only at fixed strike sizes, so the instance has to remember that it is a face of colour bitmaps (`colourBitmaps_`). It also needs the ratio of the requested pixels per em to the strike it loads (`bitmapScale_`), and it should expose `PixelsPerEmX`/`PixelsPerEmY` so that callers outside the instance can scale the same way. Advances then come from the loaded slot scaled to the requested size; `LoadedAdvance` gives them in whole pixels.

For the pixels, I could add a separate glyph type, but I'll give `Mask` a `colour` vector of premultiplied BGRA instead, one entry per pixel, row by row, `width` to a row. Every existing path that reads `bits` and `spans` keeps working if those hold the pixels with any alpha. An empty `colour` means "paint in the text colour", so ordinary glyphs are unchanged. The scaler averages the source pixels that each target pixel covers. It samples a grid as fine as the bitmap within that pixel, clamped to 1 to 16 samples per side. It refuses masks larger than `kMaxMaskSide` and bitmaps that are not BGRA.

Presentation is the other half. `Fallback`, `DrawnBy` and `SlotDrawing` take the next character, or for clusters a `Presentation`, so that an emoji asked for in colour tries colour faces first. The new arguments of `Fallback`, `DrawnBy` and `ClusterFallback` default to 0 and `kAsOrdered`, so existing callers keep today's order. The header needs `GdiFontLibrary.h` for `Presentation`. In segmentation, `DrawnBy` gets the following unit, and a cluster's presentation comes from its first character and the selector after it. `JoinsCluster` must also join two regional indicators so that a flag is shaped as one cluster, and `RunNeedsShaping` should treat skin tones and flag letters as needing shaping. In the PDF recorder, `FaceOf` has to load a colour face with `FT_LOAD_COLOR` so that cairo embeds the bitmaps in colour. That probably also means the face cache key should account for colour; I still need to check that.

Edge cases to keep in mind: U+FE0E should leave the configured order alone. Strikes far larger than the request are heavily downscaled, and that is where the sampling cap matters. Bitmap offsets must be scaled and rounded along with the size. Rotated text (`escapement_`) with bitmaps needs a look, since a bitmap cannot be transformed the way an outline can.

Tests should pin down several things: non-zero cell metrics for a bitmap-only face, and mask dimensions and offsets of a colour glyph at a size different from its strike. U+2764 followed by FE0F should choose the colour face, while the same character followed by FE0E should not. A flag pair should come out as one cluster drawn by one font, and ordinary text glyphs should still have an empty `colour`.